The main window class exposes its widgets and its state, such as LastFolder, HintVisible, the menu actions and the grids, as public members. Tests and other code reach straight in and assign fields, which means any outside code can change the window's state without the window knowing. What is wanted is a window that owns its widgets and state. Others should reach it only through a deliberate public surface: what the start sets, what the searches left, the lists and paths exchanged with dialogs and settings, and command handlers by name. The tests should keep checking the same behaviour.

Today TMainForm publishes its components and fields directly. The settings-restore tests write form->LastFolder = dir, read form->HintVisible, trigger form->mnuColor3 and form->mnuSetFont, and look at form->Grid->font() and form->N5->isChecked(). Nothing in the class marks which of these are meant for outsiders, so the whole object is effectively public. The header comment even describes the dialogs as owned by the application and set through "TFormSet", which no longer matches the code.

I want the class to have a defined surface. The start gets its own group of setters: SetForms, SetSettingsFileName, SetCommandLine and SetTraceOperation. What the searches left becomes read-only: Session(), DicRows(), GaibuRows(), Hits() and Colors(). Values exchanged with dialogs and the settings file go through getter/setter pairs such as GetLastFolder/SetLastFolder, GetSearchDicList/SetSearchDicList and GetWriteDic/SetWriteDic. SetSearchDicList is not trivial, because changing which dictionaries are searched has to make the next search of the last word run again, so it probably needs an out-of-line body. Command handlers like N5Click stay public by name, and the tests keep calling form->N5Click() directly.

The tests still legitimately need to push the actual widgets, for example triggering a colour menu item, clicking btnGaibuSearch or setting the window's HighlightWord. I could add a public getter for every widget, but that would just rebuild the old exposure under new names. Instead I am declaring a friend struct, test::TMainFormTestAccess, and routing widget access in tests through an `inside` handle set up by the MainWindowTest fixture. Production code then cannot touch the widgets, and the tests stay readable. Scalar state that settings round-trip, such as HintVisible and LastFolder, goes through public getters, because the settings file and the dialogs need those too.

The grid painting helper in the colour test needs the same treatment. Today it takes the form and branches between form->GridDrawCell and form->Grid2DrawCell according to which grid it is given. If each TStringGrid calls its own OnDrawCell, the helper no longer needs the form at all. That depends on the grids carrying a bound draw callback, which I still need to check in the grid class.

The knock-on changes are the fixture, which has to provide `inside`, and every test file that reaches into form members. Here that means the dispatch tests, which use cbSearchWord, btnSearch, btnGaibuSearch and GaibuIntent, and the colour tests. I also need to check that non-test code, such as the settings code and the dialogs, only uses the new accessors. Any direct field access left anywhere should fail to compile once the members become private, and that is the check I am relying on.

The tests should assert exactly what they asserted before. The folder, colour scheme, hint visibility, N5 check state, window and dialog geometry, and grid font all have to survive a restart. A folder name ending in a blank and a value of 3000 characters must still be rejected with a single message, while everything else is still saved. An unchanged OK in the font dialogs must keep the saved face. Only the access paths change, through getters for state and `inside` for widgets, so a pass means the encapsulation did not alter behaviour.